The lineup, props and prizes commands load their event differently from opening it in the event list of the desktop program. They should open the event the same way the desktop does. When the slot number is in range but holds no event, the user should get a clear message that event N does not exist, and the command should be refused. It should not go on and act on an empty or half-loaded event. This keeps the command line consistent with the desktop program's screen models, which the commands are meant to mirror.

Today each of RunLineup, RunProps and RunPrizes checks its slot and then calls RetrieveEvent(ctx.ws, o.slot), returning kExitRefused if that fails. Only after that does it build the screen and call Form_Load. What RetrieveEvent does for an empty slot needs a look. The intent here is to follow the desktop's open-from-event-list path, and that path probably goes through LoadNewEvent after confirming the slot is occupied. It is likely that RetrieveEvent skips part of that setup, or reports nothing useful for an empty slot.

I'll add one helper in this file, OpenEvent(ctx, slot). It reads the EventRecord for the slot with ReadEventRecord from store/data_files.h. If the read fails or rec->SlotNumber is 0, it sends "Event N does not exist" through ctx.ws.ui.Message and returns false. Otherwise it returns LoadNewEvent(ctx.ws, slot). The record goes on the heap via std::make_unique, which needs <memory>, probably because EventRecord is large. Message goes through ws.ui rather than ctx.err, so it reaches the user the same way the desktop's message would. I prefer one shared helper over patching each call site, because all three commands need identical behaviour. I'm not changing RetrieveEvent itself, since other callers may depend on how it works now.

Edge cases: ValidSlot still rejects slots outside 1..kMaxSlots, with a usage exit, before any loading happens. An in-range empty slot is now refused with the message and kExitRefused. If LoadNewEvent itself fails, its false result also leads to kExitRefused. Tests should run lineup, props and prizes against an empty slot and expect kExitRefused plus the "does not exist" message. They should also run each command against an existing event and confirm --list output matches what the screen shows after a normal open.